When a compression produces a file larger than its input, only the command-line tool explains why: it alone holds the one-line reasons (input too short, audio too noisy, samples coded byte by byte). The dialog program and any other caller of the library cannot show the same note without copying that logic. Callers also have no way to learn a WAV file's length in seconds from its first bytes. The library should give every program the same growth explanation and the same duration reading, and its API tests should pin down both.

Today the growth explanation is the CLI's `growthReason(result, inputSize)`, next to its own `kShortInput` threshold of 1024 bytes. It checks for 8-bit coding with a nonzero `header_length`, then for a short input, and otherwise calls the audio too noisy. It never checks whether the file actually grew, so its callers must. The library only formats the report. Its WAV parsing lives in `readWavFormat`, which walks the chunks inline and takes only the rate and channel mask from the `fmt ` chunk.

I am moving the reasoning into the library as `grownInputReason`, with `kShortInput` beside it, and exposing it through `qola_growth_reason`. That entry returns static text, or NULL when there is no growth, when the record is a decompression, or when the caller passes a `qola_result` whose `size` is below `kResultSizeWithInputSize`. The last case is a record too old to carry `input_size`. The reason now reads `result.input_size` instead of a separate argument, and it decides for itself whether the file grew. I prefer this to keeping the CLI helper and copying it into the dialog, because that copy would drift. The CLI's callers of `growthReason` still need switching to the library call.

For the duration I am pulling the chunk walk out of `readWavFormat` into a `forEachWavChunk` visitor. The same bounded walk then serves both the format reading and the new duration: the rate and the block align at offset 12 of `fmt `, and the stated length of `data`. When the total size is known, the duration uses what the file actually holds if it was cut short. It is -1 when the bytes are not RIFF/WAVE, when the format chunk is too short, or when the rate is zero. A null head also gives -1.

The API test should pin these behaviours down. For growth, a 10-byte input must yield the "too short" reason. 200000 bytes of pseudo-random noise must yield "too noisy". A 24-bit stereo WAV filled with noise must yield the byte-by-byte reason. A normal `testWav(20000)` must give no reason. For every case, a non-null reason must match `compressed_size > input_size`. The test also needs NULL for three more inputs: an otherwise grown record whose `size` is cut to `offsetof(qola_result, input_size)`, the result of a restore, and a null pointer. Using `offsetof` means including `<cstddef>`.

For duration, a one-second WAV must read 1.0 in two ways: from 64 bytes with the true total, and from all its bytes with total -1. With a total that holds only `44 + 4 * 11025` bytes it must read 0.25. It must read -1 in three more cases: with only 30 bytes, with the rate bytes at offsets 24 to 27 zeroed, and with 64 bytes of 'R'.